The building types loader rejects data that the game itself copes with. A negative build cost or build time, a category outside the eight the computer opponents know, or an empty name in any language makes the whole file fail to load. Modders should be able to load such types: the AI simply never picks an unknown category. What must stay an error is anything that breaks savegames. Savegames write "none" for an empty building slot, so a building whose first-language name is "none" cannot be told apart from one and must be refused with a clear message.

Today ReadType insists that every language name is non-empty. It reads buildcost and buildtime as whole numbers from 0 to MaxInt, and category only within bcEnergy to bcPollution. Any value outside those limits throws through ThrowBadValue, and the load is abandoned. The unit and technology loaders are being relaxed in the same way. Here too the limits guard against nothing the game actually needs. A category beyond the eight just means the computer opponents never choose that type. A negative number stays a readable whole number.

So I drop the bounds and call ReadIntAttribute with no range for buildcost, buildtime and category. That still rejects text that is not a whole number. I also drop the empty-name check. MaxInt then has no use and goes. I rewrite the category comment so it only claims what holds: the computer opponents pick among bcEnergy to bcPollution and ignore any other category. The old comment also mentioned the build window. Whether the build window copes with an out-of-range category still needs a look before I rely on it.

The one real hazard is savegames. They name a building by its first-language name and write "none" for an empty slot. A type named "none" would therefore read back as nothing. CheckNamesUnique already guards the savegame naming, so it is the natural place for this rule too. Before the pairwise comparison, I make it reject any type whose Names.at(0) is "none", raising an EDataError that carries the type's Origin. The check is on the exact string, the same way the pairwise comparison treats names. Other languages may still say "none", because only the first-language name is written to savegames. I extend the function's comment to say so.

For the tests, the fault table loses its range cases. Instead it uses buildtime "1e3" and category "seven", which should both fail as "expected a whole number". nameger "none" should now give the empty-slot message. A failed load must still leave the pool unchanged. A new test should load category 8, buildcost -5, buildtime -2, nation -3 and an empty nameeng, and read those values back. A second document should load category -7.